The end-to-end test helpers repeat the same code in several places. At least two test files each build the test server's route for a signed sample by hex-encoding its Unix path. Several places also turn a build-tree Unix path into a Windows path under Wine's Z: drive, each with its own copy of the loop. In the update test, the scan for visible update windows is written out twice as well. I want one shared definition for each of these, so a fix or a change of format happens in one place and the copies cannot drift apart.

At present the update test file and the DLL-search test file each have their own SignedSampleRoute. Both turn TOVIK_SIGNED_SAMPLES_UNIX_PATH plus a slash plus the name into lowercase hex after "/file/". The two are the same except for the comment, and the update test's comment also mentions "?chunked=1". The path conversion shows up in TovikExePath, in PlantedDll, and in the PlantedCommands constructor. Each one prepends "Z:" and swaps every '/' for '\\'. VisibleUpdater and VisibleUpdaterCount both walk ProcessWindows and compare the caption "Tovik升级中.." with IsWindowVisible, and each keeps its own copy of that loop.

I'll move SignedSampleRoute into the shared header that already holds SignedSample, as an inline in tovik::test. I'll keep the chunked note in its comment, since the update test depends on that query. The header will need <string>. The update test can then pull it in with a using declaration, like the one it already has for SignedSample. The DLL-search test can call test::SignedSampleRoute directly. For paths, I'll generalise TovikExePath into a declared BuildFilePath(const char*) that takes the Unix path as an argument, and rewrite TovikExePath, PlantedDll and PlantedCommands on top of it. Keeping the macro-concatenated form in each caller would need a macro, and a plain function is clearer. It has to start from Text("Z:") + unixPath, because the argument is no longer a literal that can be pasted onto "Z:".

For the windows, I'll write a VisibleUpdaters that collects every match into a vector. VisibleUpdater then returns the first one or nullptr, and VisibleUpdaterCount returns the size. The first-match order is the same as before, because the early return used to take the first window in ProcessWindows order. Building a vector where the old code returned early costs nothing that matters in a test.

Nothing should change in behaviour. The routes must stay byte-identical so the server still finds the files, and the converted paths must come out the same as before. The existing e2e tests cover this: the update and planted-DLL tests only pass if the sample downloads resolve and the planted files get copied. No new test is needed. The main risks are a missing include or a name clash between the using declaration and any leftover local definition, so I have to remove both local copies completely.